Only the TCP link has a test showing that a page which stops reading holds back a fast sender. That test drives a loopback peer and checks everything inline. The Bluetooth link needs the same check: while the page does not read, a device streaming 64 MiB should stall well below the total, and once the page reads, every byte should arrive in order. The check should be written once and used by both links, not copied. The streamed data should also look like what a serial device sends, which is complete lines rather than one endless run of letters.

Right now the TCP test's LoopbackPeer accepts a connection in a thread and sends a letters-only pattern from its own PatternAt in 64 KiB chunks. It uses send with MSG_NOSIGNAL | MSG_DONTWAIT and sleeps 5 ms whenever the call returns zero or fails with EAGAIN. The test then polls peer.Sent() once a second, for up to 120 seconds. It stops when the count stops moving or when it reaches kFarAboveTheBound, which is 40 MiB. Then it asserts the count is below that bound, records stalled_after_bytes, reads frames until it has 64 MiB, and checks each byte against PatternAt. All of that lives in the test body, so a Bluetooth test could only copy it.

I plan to move the pattern, the writer loop and the whole stall-then-drain check into the shared test support. There will be a StreamPatternAt, a WritePattern that writes to a descriptor, a PatternStream that runs the writer on its own thread, and ExpectAStreamToWaitForThePage. That last one takes the page, the frame id, a callback that reports the sent count, and the total. Because the sent count comes from a callback, the TCP test can pass peer.Sent() and the Bluetooth test can pass the stream's count, without tying the check to either sender. The Bluetooth side already has a connector seam, so a socketpair end can play the device.

WritePattern uses plain write, because send only works on sockets and a general writer should not depend on that. For the same reason the non-blocking setting has to belong to the descriptor, not to a per-call flag. So the TCP peer now accepts with SOCK_CLOEXEC | SOCK_NONBLOCK. Instead of a fixed sleep after a short write, the writer polls for POLLOUT for up to 50 ms, which resumes as soon as there is room. EINTR is now retried instead of ending the stream. Dropping MSG_NOSIGNAL means a write to a closed peer could raise SIGPIPE, which probably still needs a look.

The pattern gains a '\n' at every 64th byte, at positions where i % 64 == 63, so each 64-byte block ends in a line end. That means the total should be a multiple of 64, and 64 MiB is. The drain loop now also skips frames whose id is not the one passed in, so a shared check does not count data meant for another link. The 40 MiB bound moves into the helper and gains a comment. Its failure message should say "device" rather than "endpoint", since it now serves both links.

The TCP test should read exactly as before but call the helper with "t". The new Bluetooth test opens with receive_buffer_size 65536 and waits for the device descriptor. It then streams 64 MiB into it and calls the helper with "b". Between them, the two tests pin down that the stall happens below 40 MiB, that the full total is written in the end, and that every byte arrives in order, line ends included.